When a bias-source pipeline is given something as its identify model that is not a model, such as a string or a plain object, it fails late and obscurely. Instead it should be refused at construction with a clear message naming the argument and what it should be, for example DefaultRandomForestClassifier().

Today choose_model takes identify_model whenever it is truthy and reads model_fitted from it straight away. An object that is not a model therefore breaks deep inside, or, if it happens to have model_fitted, gets recorded and fails later at fit or predict. I want a single check that sits next to the Model wrapper in the model module, so every caller describes a model the same way. It duck-types on fit, predict and model_fitted rather than testing for the Model class, since the wrapper exists to accept estimators from any library. The error type is a parameter: the identify pipelines pass AttributeError so a model without model_fitted still raises what reading the attribute used to raise, and other callers can pick TypeError.

The message names the argument, lists the three members, suggests DefaultRandomForestClassifier(), and ends with the type name of what was passed. The model file needs the checks header for raise and type_name. The identify code calls the check from check_bias_sources only when identify_model is given, using the same given() test that choose_model now uses, so a falsy value still falls back to the default forest. Tests should pin down four things: an object that is missing fit, predict or model_fitted raises the chosen error type with that text; a Model instance passes; a duck-typed estimator that has all three members passes; and passing None still builds the default.